The `inotify_add_watch` condition in the `CloseWatch` constructor is one long line that packs a null check, a system call and a three-flag event mask together. It exceeds the project's line-length style and is hard to read. The same cleanup is wanted without any change in behaviour.

Right now the `CloseWatch` constructor calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`. In a single condition it then checks that `fd_` is valid and adds a watch for `IN_CLOSE_WRITE | IN_CLOSE_NOWRITE | IN_DONT_FOLLOW`. If the add fails, it closes the descriptor and sets `fd_` to -1. The logic is fine. The problem is only the line's length and density. A formatter would probably wrap it mid-expression, which is why the key-table line elsewhere is being split.

Wrapping the condition would leave the flag list buried in the call. I'd rather pull the mask into a named `constexpr uint32_t` local. The condition then reads plainly, and the flag set has a name that says it covers both kinds of close. The mask value, the short-circuit on `fd_ >= 0`, and the cleanup path all stay exactly as they are. No test needs to change. Existing coverage of the watcher firing on close, and falling back when the add fails, should still pass.